When the execute thread downloads a plan, the only measure we get is the total byte count. We cannot tell how long a stored file's data actually took to stream, as against the fixed overhead each file carries: opening the stream, committing to storage, marking it downloaded in the database. To know whether the data path or the per-file cost is the bottleneck, we want a per-file record for each stored file: when its first and last bytes arrived and how many bytes it had. It should be readable after the run.

Today PlayDataCallBack adds each chunk's size to m_fileDone, m_iChannelDownload and m_planDone, and takes no timestamp. BeginStream resets m_fileDone to zero. On success, DownloadFile marks the file DOWNLOAD_DONE, zeroes m_fileDone and calls DbSetFileDownloaded. So the per-file byte count is thrown away and no time is ever taken. I need two moments per file: the first byte's arrival and the last byte's arrival. The last byte is simply the last chunk the callback accepted.

The callback runs on the SDK's thread, so the two timestamps become std::atomic<qint64> with relaxed ordering. They are independent stamps, not a handoff. I read them with load() in DownloadFile once the file has ended. A steady clock in nanoseconds fits here because only differences matter and wall-clock jumps would corrupt them. Zero serves as the "not yet" sentinel for the first byte, and BeginStream resets both stamps alongside m_fileDone. Then each file, including a restart, starts clean. Only the path that returns Stored appends a record: first, last, and m_fileDone.exchange(0). The exchange keeps the existing reset while capturing the count. Failed files are not recorded.

The header needs a small struct plus a QList member and an accessor that returns a copy. The accessor is meant to be read only while the thread is idle, since the list itself has no lock. A test should check a few things: one record per stored file, in order; bytes equal to the sum of the chunk sizes; LastByteNs not below FirstByteNs; stamps fresh for each file rather than carried over; and no record for a failed file.